When the relay side of a tunnel stops reading, the service keeps queueing bytes for it with no upper bound. It also keeps reading from the other side, so memory grows until something breaks. Owners need a way to hold reading back without giving up their receive credit, so that TCP flow control slows the sender. They also need to see how much is queued and when queued bytes go out.

Other gaps:
- When a connection ends, nothing reports why (error, orderly close or idle time-out).
- Datagrams are copied into a fresh buffer before the owner sees them.
- Subclasses cannot safely call back into owners who may destroy them.

Today `TcpSocketChannel` guards its callbacks with `m_destroyed`, a pointer into a local bool that `onEvent` sets up. The destructor flips that bool, and each of `onRecv`, `onSent`, `onTimeout` and `onClosed` is called through a copy of the callback followed by a check of the bool. `ProtocolClient` repeats the copy-and-call pattern by hand for every callback it forwards. The guard is private to the channel and only valid while `onEvent` runs, so a subclass that wants its own callbacks has no way to learn that the owner destroyed it. I am replacing it with a protected `gt::core::Liveness` member that every callback goes through. From the way I use it, `m_liveness.call(cb, args...)` returns false when the object has gone. A `Liveness::Scope` covers calls that are not plain callbacks. `ProtocolClient` gets the same member, which removes the hand-written copies.

The unbounded growth has two causes. First, the client never caps the channel's send queue, so I set `SEND_QUEUE_LIMIT` (4 MiB) on it. I also expose `sendQueueLength()` and forward `onSent`, so the owner can stay well below the cap and use the cap only as a backstop. Second, the owner has no brake on input. Withholding `recv` credit would work but loses the count the owner already granted. So I add a read pause that keeps `m_recvLength` intact:
- While paused, both `getEvents` and `_readStep` refuse to read.
- Pausing tells the selector through `interestChanged` so it drops read interest.
- Unpausing with credit left wakes `EVENT_READ`, so reading resumes in that turn and not at some later readiness.
- Setting the same state twice does nothing.

For the reason a connection ended, I record `m_lastError` at each point that detaches:
- A failed read stores errno, or 0 when the read returned 0 (an orderly close).
- A failed write stores errno, or `EPIPE` when `send` returned 0.
- The idle time-out stores `ETIMEDOUT` before `onTimeout` runs, so the callback can already read it.

A local close leaves the value at 0, matching its start value in the constructor.

To avoid copying, I add a raw-pointer `send(head, headLength, data, length)`, and the `Binary` overload delegates to it. It has to reject a negative length and a null data pointer with a nonzero length, just as the head is checked now. The client grows a matching `sendDatagram` overload that calls the channel's; the channel's datagram overload with that signature still needs a look. Incoming datagrams now arrive through the channel's `onDatagramBytes` and go to the owner in place. The old `onDatagram` stays as a fallback: it builds a local `Binary`, not a member, because the owner may delete the client inside the call.

On the read side, a subclass that keeps its own receive stream should not pay for the scratch buffer plus a copy. A virtual `_recvSpace(n)` lets it offer room. The base returns null, which keeps today's scratch path. When room is given, I `::recv` straight into it, retrying on `EINTR`, and keep the same bookkeeping as the scratch path: credit, limiter and idle timer. Then I call `_onRecvSpace` under a liveness scope. A short read ends the step with `STEP_DONE`. `setRecvBlock` makes the per-read cap tunable (at least 1), with `kRecvBlock` as the default.

Tests should pin down:
- Destroying the channel inside each callback, including `_onRecvSpace`, ends `onEvent` cleanly.
- A paused channel with credit reads nothing, and unpausing reads the pending bytes in the same turn.
- `lastError` is 0 on peer close, `ETIMEDOUT` on time-out, and a real errno on a reset.
- The raw `send` rejects bad lengths and queues head and data both or neither.
- The client refuses a send past the queue limit.
- `onDatagramBytes` takes precedence over `onDatagram`.